Under ThreadSanitizer, hubmaster's shutdown line "%d thread(s) left" reports one thread more than a normal build does. That thread belongs to the sanitizer's runtime, not to the program, so the count gives a false leak signal. The count should cover only our own threads in every build.

At shutdown, main calls cleanUp, stops hostBrowse, then takes threadCount() as threadsLeft and prints it next to the listener state. threadCount probably counts every thread in the process. Under ThreadSanitizer, the runtime starts a background thread of its own once the first thread is created, and we never join it. So the figure is off by one exactly when TSan is on. I could try to filter by thread identity inside threadCount, but there is no clean way to tell the sanitizer's thread apart. It is simpler to subtract a compile-time constant chosen by __SANITIZE_THREAD__ at the single call site, with a comment that says why.

One edge case is clang. It may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so that detection still needs a check. The other is a run that never creates a thread, where the runtime thread may not exist and the count could go negative. Any test or script that reads this line should expect zero threads left after a clean stop, in both the TSan build and the plain build.